Building a base keeps every row's needed cells in memory, and the sorting and word-index passes work in memory too, so a large product table can use more memory than the machine has and the build fails or swaps badly. The build should stay within the memory limit the user sets in the build options, spilling to disk when the data is larger, so big tables still build.

Today BaseBuilder keeps the rows' needed cells in one arena, and Reserve takes about table_bytes at once rather than growing. That ties peak memory to table size: the arena, the sort pass and the word-index pass each hold all of their data. The cure is to give each pass a share of BuildOptions::memory_mb. The row store keeps cells in memory up to its share and moves to files past it. The sort and word passes sort in runs on disk once their share fills. That is better than just shrinking the up-front reservation, which only avoids one big allocation and still keeps everything in memory. So Reserve should cap its reservation at the rows' share rather than take the full table_bytes. The word collecting probably belongs in its own piece apart from the index writer, and the file comment should say where each part lives.

Edge cases are a table whose rows land exactly at the share, a memory_mb small enough to force many runs, and an empty table. Tests should pin down that a build under a tight memory_mb gives the same nine files as an unlimited one, byte for byte, and that the reservation never goes past the share.